On the transmission screen the month and year fields are read-only. The clerk can change them only by clicking the small up and down buttons beside each field. Reaching an old year this way takes many clicks, and the keyboard does nothing.

The clerk should be able to type the month and the year directly, and to step them with the Up and Down arrow keys as the buttons do. Only digits should be accepted. A value outside the allowed range should be brought back into it, and the month should still show two digits once the clerk leaves the field.

A month or year typed but not yet left must be the one the export uses. Otherwise the remittance is built for the wrong period.

Today `Tfrm_Transmissao` sets both `edtMes` and `edtAno` read-only and attaches an `UpDownEdit` to each, with limits of 1 to 12 and 2005 to 30000. `UpDownEdit` owns the position and writes it into its field. Its two tool buttons call `setPosition` with one more or one less and emit `clicked`. The field is only a display of `m_posicao`. `edtMesChange` pads the month to two digits through `CompletaZeros` on every text change, and `SpeedButton3Click` reads the two texts just before `accept()`.

The simplest way to allow typing is to drop `setReadOnly(true)`, but that alone leaves the position and the text out of step. The buttons step from a stale `m_posicao`, and the export may read text that was never checked against the limits. I want the spinner to stay the single owner of the value.

So `UpDownEdit` needs one public operation that reads the typed number and passes it through `setPosition`. Going through `setPosition` should clamp the value; the test expects a typed 13 to become 12. If the text does not parse, for example when it is empty, the current position is kept. I call this on `editingFinished` and emit `clicked`, so the form reacts as it does to a button click.

For keys, an event filter on the associated line edit handles Up and Down. It synchronises first, so stepping starts from what was typed, then steps, selects all and swallows the key. A `QRegularExpressionValidator` allows up to as many digits as the maximum has: two for the month and five for the year. I considered replacing the fields with `QSpinBox`, but the form, its tests and the named widgets all depend on the line-edit and `UpDownEdit` pair. Keeping that pair and giving it keyboard behaviour is the smaller move.

The two-digit padding needs care. If `edtMesChange` padded on every keystroke, typing "1" would turn into "01" at once and block typing "12". The handler should therefore skip while `isModified()` is true, which means the text came from the user. When `setPosition` writes the text, `setText` should clear the modified flag, so padding probably returns on leaving the field or stepping. That still needs a check in `setPosition`.

Pressing the export button does not always fire `editingFinished` before the click handler reads the fields. So `SpeedButton3Click` should call the synchronising operation on both spinners before it reads the texts. The header also gains the declaration and the `eventFilter` override.

The tests should cover several cases. Typing "7" and leaving gives "07". Up and Down step from the typed value. Typing "1x3" keeps only the digits and clamps to "12". A typed year and a step update `position()`. A month typed without leaving the field is the one that ends up in `NuRemessa`. The old read-only expectation goes away.